When a schedule is generated, each term's payment text is parsed and rounded again for every row of that term, even though it never changes within the term. It should be read once per term, with identical rows, so long terms do not repeat the work.

Right now `RunTerm` calls `RoundedPayment(paymentText)` inside the loop, once per row. The comment explains why: every row must start from the payment as typed, so that a last-payment adjustment never leaks into the next row. Re-reading the text does achieve that, but at the cost of repeating the same parse and round on every row. If `RoundedPayment` reports anything about bad input, it probably does so once per row too. A fresh copy of the value gives the same guarantee, as long as `GenerateRow` receives the payment by value. I still need to confirm its signature: if it takes a reference, hoisting the call would let adjustments carry over.

So I compute the payment once, before the loop, and pass that value to each row. I keep the existing behaviour of not reading the payment text at all when `number_` is already past `last`. I do that with an early return, and I fold `first` into the loop header. Tests should check three things: a term whose final row is adjusted still shows the typed payment on earlier rows and on the next term; the output is unchanged row for row; and an empty term never touches the payment text.